The test that checks the Atari reader registration order is harder to read than it needs to be. It maps each registered Atari class to a position in the expected list, then checks that the positions are sorted and distinct. After that it checks separately that a hand-kept list of classes is present. That second list can drift from the main one. The test should state the whole contract directly: every Atari reader is registered exactly once, in exactly the expected order, with nothing missing and nothing extra.

The test ClassesKeepTheirOrder builds a vector from `order` and walks `SourceEngineRegistry()`, skipping classes whose name does not start with "TCvAtari". It finds each class's index in the expected list, asserting that the class is known. It then checks that the collected indices are sorted and have no adjacent duplicates. On top of that it loops over a second, hand-written list of about a dozen ST engine names and checks that each one is registered. That loop is the only check for missing classes, and the second list can go stale as readers are added. Any Atari reader left out of that list could silently fail to register.

The simpler and stricter form is to collect, in registry order, the names of every registered class with the "TCvAtari" prefix. That vector is then compared with `order` in a single `EXPECT_EQ`. Equality covers order, duplicates, unknown classes and missing classes at once. It makes the second list redundant, so that list goes away. When it fails, gtest prints both vectors, which shows the mismatch better than a sorted-or-not boolean.

One edge case: the prefix filter means an Atari class registered under a name without "TCvAtari" would escape the check, the same as today. Another: `order` must list every Atari reader, not just a subset, or the equality fails. That is the intended meaning, but the list probably needs a look to confirm it is complete. Nothing outside this test has to change.